Reading a DXF drawing builds a fresh tag list for every record: table entries, entities and objects. On large drawings that means a heap allocation for each record, which costs load time. Records should be read without a new list each time, with no change in results.

Right now DxfValues::Tags returns a new DxfTagList by value and reserves r.end - r.begin when commonOnly is false. Every loop in the reader that walks records_ (table entries, entities, objects, and the pass over common parts with xdata) calls it once per record. So each record allocates a list and frees it again. Fill also copies the list into AcDbDxfFiler. My plan is to move the body into a TagsInto that clears a list the caller passes in and fills it, and to keep Tags as a thin wrapper around it. The reader keeps tags_ and xdata_ as members, so their capacity carries over from record to record.

Fill then moves the list into the filer and takes it back through filer.tags(). That only works if the filer returns the list unchanged, which I still need to confirm. xdata has to be cleared by hand, because TagsInto clears only `tags`. A test should check that the tags, including xdata with commonOnly, are the same as before for a record that follows a longer one.